The shape pixel tests currently include a case that builds a real shader factory (with a null context, a default program header and the "glBackend" name), installs it as a paint service, and checks that plain paints use the factory's default colour shader and that a paint with an "invert" filter effect uses that effect. This ties a suite about shape geometry and fills to the renderer's shader machinery and its backend. The pixel tests should cover only shape drawing, with no dependency on the shader factory, so they stay focused and do not break when the factory or its backend changes.

Every other case in this pixel test suite checks shape geometry and fill colours against reference figures: rectangles, circles, anchors, rotation, nested groups. One case stands apart. DefaultShadersAndAnEffectOfTheShaderFactory constructs a ShaderFactory with a null first argument, a default ProgramHeader and the "glBackend" name. It installs that factory in Paint::Services next to the White() fallback texture and asserts on GetDefaultColorShader, NewShader(kCategoryFilter, "invert"), GetFillShader, and the black result of inverting white. It is also the only reason the file includes Renderer/ProgramHeader.h, Renderer/Shader.h and Renderer/ShaderFactory.h.

The trouble is the coupling. This case tests shader selection and a filter effect that the factory creates by name. It does not test shape rendering. Its results depend on the factory's constructor signature, on the "invert" filter existing in the kCategoryFilter category, and on the backend named in the string. It also has a lifetime trap: its closing comment notes that the shapes have to be removed from the stage before the factory that made their shaders is destroyed. A change in the renderer can break this shape suite for reasons unrelated to shapes.

So I'm deleting the case and the three Renderer includes, which makes the file free of any renderer header. I could keep the case and make it sturdier, for example by stubbing the factory. That would still leave a shader concern in a shape-geometry suite. Whether the shader-selection behaviour is worth keeping, and where it should live, is a separate decision. If it belongs in the shader or paint tests, that needs a look there, and I won't assume such a test already exists. The remaining cases appear to run with the default paint services and White() as the fallback texture, since none of them calls Paint::SetServices with a factory.

Before I finish, I'll check that nothing else in the file uses Shader, ShaderFactory, kCategoryFilter or ProgramHeader. I'll also check that the test fixture doesn't reset services in a way that only made sense because this case overrode them. Finally, I'll confirm the build links without the renderer sources if the test target's dependencies are meant to shrink as well. After this, the suite should still pin down pixel-level shape output: geometry against the reference figures and colours at specific pixels, such as the blue anchor corner near (5, 5).